Several unit test files each carry their own copy of the same small helpers: a short way to turn UTF-8 literals into GBK text, a temporary folder that cleans up after itself, and reading or writing a file's raw bytes. One file also has its own recording form observer. The copies have drifted apart in naming, signatures and cleanup behaviour, so a fix made in one place does not reach the others. The tests should share a single version of each helper and behave as they do today, with the same assertions still passing.

The region catalogue test defines its own G in two overloads. One converts a single UTF-8 string to GBK. The other takes a braced list and returns a vector of GBK strings. The file also has its own TempFolder, which names its directory after the test suite, the test and the process id. Its Path() returns a std::string, and its Write(name, bytes) writes a file inside the folder. The language file test and the text catalogue test each have another TempFolder built on mkdtemp, with a path() returning fs::path, plus their own ReadBytes and, in one case, WriteBytes. The form test has a Gbk list helper and a RecordingObserver, and the simulator test has a ReadFile. These are the same tools written five ways.

I want one shared header for the GBK text helper and one for the temporary folder and the byte read/write helpers. Both go in a t418::testing namespace, and the form observer goes into a shared fakes header. Each test file then pulls in what it needs with using-declarations. I will not keep the region file's member-style Write and string Path(). The other folder users already use a path() that returns a filesystem path, and the language test a free WriteBytes(path, bytes), so the region tests adopt that form and write to folder.path() / "province&city.json". The second folder in the broken-file test no longer needs to wrap the string in std::filesystem::path before appending, so that line gets simpler. LoadRegionCatalogue now receives a path rather than a string. It probably converts implicitly on POSIX, but its parameter type still needs a look.

The shared G has to cover both call shapes in use. A single literal gives one string, and a braced list gives a vector of strings: the form test compares list entries with G({...}), and the region test compares ProvinceNames() with G({"北京市"}). Nothing else in the region file should need to change. Its Names alias can stay, and the <unistd.h> and <fstream> includes go away because the file no longer uses them.

Introducing a namespace named testing inside t418 has a side effect. Inside t418, an unqualified testing:: now finds t418::testing before gtest's ::testing. The region file already wrote ::testing::UnitTest in its own folder class, but the language file test and the text catalogue test use testing::TestWithParam, testing::Test, testing::Values and testing::TestParamInfo, so those must become ::testing::. The simulator test lives in t418::sim and already uses a testing namespace for OpenPort and SimProcess, probably t418::sim::testing. There, ReadBytes has to be named as t418::testing::ReadBytes.

I also need to watch the cleanup behaviour. The language test's folder restored owner permissions before removing the tree, because some of its tests take permissions away. The shared TempFolder has to keep doing that, or those folders may be left behind. Using mkdtemp for unique names is fine for the region tests too. They only relied on each folder being distinct and empty, and the broken-file test creates two folders in one test, so the names must differ within a test as well.

No behaviour under test changes, so the existing tests are the check. The missing-file test must still report the same message, the read-by-name test must still load Beijing, and both broken cases must still give Broken: the truncated JSON and a directory standing where the file should be. The simulator's log and stored-image comparisons must hold with the shared ReadBytes, and the form list rows must still match.